Several setup scenario test files each keep their own copy of the same helpers. One turns a description template into setup.idf with CRLF line endings, filling in the extra Params lines and the language. Another runs lnkinfo on a shortcut and parses its "name: value" lines. The copies have already drifted: the Restart scenario's lnkinfo parser does not strip carriage returns, but the shortcuts scenario's parser does. These helpers should live in one place that all scenarios share, so every test builds descriptions and reads shortcuts the same way.

In the Restart scenario file, Capture runs a command with stderr merged into the output and returns the text along with the pclose status. LnkInfo calls lnkinfo with windows-1251 on the host path of a Windows path and splits each line at the first ": ". Describe copies kDescription, replaces %EXTRA% and %LANGUAGE%, turns LF into CRLF, and writes setup.idf. WizardScenario, InstallScenario and ShortcutsAndPath each repeat the CRLF loop. The shortcuts file also has its own LnkInfo, which reads the pipe with fgets and strips trailing '\r' and '\n'. The Restart version splits lines with getline and strips nothing, so a value could keep a trailing '\r' if lnkinfo ever wrote one.

I plan to move Output, Capture and LnkInfo into the shared scenario header as inline functions, next to the other header-level helpers. The header will then include cstdio and map, and I will keep the carriage-return stripping in the shared LnkInfo. On the SetupScenario base class I will add two helpers: PutCrlf(relative, utf8), which does only the line-ending conversion, and PutDescription(text, extraParams, language), which fills both placeholders and then calls PutCrlf. ShortcutsAndPath has no placeholders, so it uses PutCrlf directly. InstallScenario also replaces %REPORTS% itself and then passes the text on to PutDescription. PutDescription takes its text by value so callers can hand over a string they have already edited.

PutDescription calls text.find for each placeholder without checking for npos. That matches the current behaviour, but it means every description template passed in must contain both placeholders. The existing scenario tests should pass unchanged and need no new assertions. Any test that compares shortcut fields exactly now depends on the shared parser.